The page gallery cannot show the service manager page or its service details dialog. Neither form is in the gallery's page table, and no scene fills them. Rendered as they stand, they would come up empty or would reach for the real data folder, product registry key and rating server. I want both to appear in the gallery with believable content. The manager should list the machine's services with some of them rated, a row selected and the side panel filled. The details dialog should show a service that has dependencies in both of its lists. Without this, the layout and skin of these forms cannot be reviewed visually.

The gallery's scene file already carries scenes for the startup tuner and the rate-online dialog. Each casts the generic Form to its concrete type and pokes controls into a representative state. The service manager page, TForm_SM, has no entry in the page table and no scene. It also reads its places internally: the ratings file, the backup folder, a product registry key and a server base. A scene has no way to redirect them to the scene's work folder. So the first need is a small public hook on TForm_SM, UseSetup, which takes a ServiceManagerSetup. It completes the setup, clears Rows, rebuilds the services holder over the new places and recreates the ratings client. The next refresh then reads from there. I register TForm_SM through PageFactoryOf and TForm_SMDetails through a plain CreateForm factory, like the neighbouring entries.

For the TForm_SM scene I first disable VeskThreadTimer_Starter. That way the page's own startup work does not race the scene or overwrite it. I point dataFolder under the work directory, create it with SHCreateDirectoryExW, and put the ratings file there and the backups in their own folder under the work directory. The product key goes to HKEY_CURRENT_USER under a gallery-specific subkey. serverBase is a loopback address on port 1, so any rating request fails fast instead of going out to a real host. I prefer writing a ratings file over stuffing values into the tree directly. The file exercises the real parsing and column drawing.

The ratings come from ReadServiceSnapshot(false), which returns whatever services the host (Wine here) exposes. I skip every third service (i % 3 == 2) so that unrated rows appear too. Each rated service gets a count of 3 + i*11 and an average cycled from a six-element table. The names are wide strings, and I narrow them by a plain byte copy. That is fine for the ASCII service names Wine ships, but probably wrong for non-ASCII names. The file is written with CreateFileW and WriteFile. If the file cannot be opened, the scene simply proceeds without ratings.

After UseSetup I call AdvToolBarButton_RefreshClick so the rows fill. I walk two nodes past the first, and select and focus that node if it exists. With fewer than three services, nothing gets selected. Then I call VirtualDrawTree_SMChange so the details panel reflects the selection.

For TForm_SMDetails I take one snapshot and ask ServiceDetails for each service. I stop at the first service that has anything in dependsOn or dependentBy. The condition skips only services with both lists empty, so the chosen one may have just one side filled. I fill the name, id, description memo and both list boxes. If no service has dependencies, the dialog stays blank, which is acceptable. A test should check that UseSetup sends the refresh to the given ratings file rather than the default. It should also check that a ratings line name;count;average shows up on the matching row.